Every fixed-size dialog form (About, Find, Purge, Setup, PreConfigure, Tip, Tariff, Service) carries its own copy of the same window-style helper. Only the size differs. The copies can drift apart, so forms that should look alike may not. The dialog style should be defined once and each form should give only its width and height.

Today frmAbout builds its style in AboutStyle(), an anonymous-namespace function. It sets WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME and WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, plus 5900 by 4200 twips. The other dialog forms repeat the same body under different names and change only the two sizes. I'd rather own this on forms::Form::Style itself, as a static Dialog(width, height) factory. A free helper in some shared header is the other choice, but a named constructor on the type keeps the "dialog look" discoverable next to the other defaults like background and menu. In frmAbout the anonymous namespace then holds only kProgramTitle and kLocalMachine, so it stays.

Every caller has to move in the same change, and each must keep its exact twip sizes. frmSetup, frmTariff and frmService set keyPreview_ in their constructor bodies, and that has to be kept. A screenshot test of these dialogs would show that sizes and frames come out the same as before.